The raw analyser registry source has drifted from the project's formatting style. Some one-line function bodies are squeezed onto a single line, the trailing comments in the type table are misaligned (the HTM row sticks out past the rest), an `if` with its body runs past the column limit, and the analyser class table spreads over one entry per line. Please bring this file in line with the shared formatter settings, as is being done for the related test sources, so formatter checks pass and later diffs stay clean. Nothing about the behaviour, table contents or order may change.

Right now the file defines `kClasses` through the `SALVIX_RAW_ROW` macro with one entry per line, 48 of them, ending with `CustomFileAnalyser`. It defines `kTypeRows` with 74 `TypeRow` entries built by `One`, `Two` and `kNone`, each carrying a trailing comment with its type id and extension. There are also several short helpers written as single-line bodies: `One`, `Two`, `Row`, `GetRawAnalyserClassName` and `IsRawAnalyserClassBuilt`. `BuildAllRawAnalysers` puts its `if` and the `list.Append` call on a single long line.

None of this is wrong in behaviour. The problem is that the file was probably laid out by hand and not run through the project's formatter. The formatter's settings appear to break short function bodies onto their own braces, keep lines within a column limit, and align trailing comments to the widest entry. The HTM row, `Two(C::FileHTMAnalyser, C::FileUnicodeHTMAnalyser)`, is longer than the others, so its comment never lined up. The related test files are getting the same treatment: lambda bodies split, one `GroupRow` entry per line, aligned class arrays. So the aim is a file the formatter leaves untouched.

I'll apply the formatter's output as it is and not hand-tune it. One option is to wrap the class table in formatter-off guards so it stays one entry per line. I'd rather not scatter exemptions when the goal is conformance. The formatter packs the table three macro calls per line with column alignment, which is still easy to scan. It also rewrites the macro body oddly: `ClassRow` and its braces go on separate continued lines, and the stringised `#c` drops to column zero. That is still valid, because the backslash continuations join everything into one logical macro line. The preprocessor sees the same `ClassRow{#c, SALVIX_RAW_MAKE_##c}` expansion, and the stringise and paste operators are unchanged. I'll accept the ugly layout rather than special-case it.

The main risk in a bulk reformat is changing an entry by accident. The class table order has to keep matching the `RawAnalyserClass` enumeration, because `Row` indexes `kClasses` with `static_cast<size_t>(cls)`. Repacking three per line must not drop, duplicate or swap any entries. The same holds for `kTypeRows`: each position is a type id, so only the whitespace before each comment may move. The ids and analyser pairs stay as they are, for example DOC pairing OLE with LowDoc and SHW/WPD/WPG pairing OLE with WPD. In `BuildAllRawAnalysers`, splitting the `if` body onto its own line keeps it as the single controlled statement under the loop, so the append still happens only for built classes.

Nothing else in this file should change. The array sizes `kRawAnalyserClassCount` and 74 stay as they are, and the other functions, such as `CreateRawAnalyserOfClass`, `MissingRawAnalyserClasses` and `CreateRawAnalysers`, keep their logic. The matching test and listing sources are reformatted alongside this file. They need the same care: their row data, lambdas and expected values must stay identical and only be re-wrapped.

For verification, the file must build, and the existing registry tests must still pass unchanged. That covers class names coming out of `GetRawAnalyserClassName` in enum order, the built/missing reporting, and the type id to analyser mapping for `CreateRawAnalysers`. Running the formatter a second time over the result should produce no further edits. That last check shows the file now conforms and should not keep churning.